Sorting a float64 or int64 ndarray with two or more axes along its last axis currently takes a separate in-house path. That path copies the elements out, then sorts each row on its own. It duplicates work NumPy already does, and it contradicts the stated rule in `sort_function` that only 1-D arrays are read natively while NumPy reads all others where they lie. I want every array with more than one axis handed to NumPy, so multi-axis results come from a single implementation, keep NumPy's exact semantics for strided views and descending order, and leave less code to maintain.

Today `sort_function` tries three routes in turn. First, `sort_input_of` with `sorted_native` handles 1-D input. Next, for a bare ndarray call with no keywords and no extra arguments, `sorted_rows` runs. Only after that does the NumPy fallback run. `sorted_rows` declines bool arrays, arrays with fewer than two axes, and empty arrays. For everything else it reads the layout with `read_layout` and copies the elements into a fresh C-ordered result via `create_unwritten` and `walk::copy`. Then, for each row of length n, it copies the row into a scratch `Array<T>` with `std::memcpy`, calls `sorted_1d` (which allocates a new array), reverses it if descending, and copies it back. That is two copies and one allocation per row, on top of the full gather. For tall arrays with short rows this is probably slower than NumPy's own sort. It also means the comment just below, "Only a 1-D array is read here", is false while this path exists.

I will delete `sorted_rows` and the branch that calls it, rather than tune it. Any speedup would have to beat NumPy's in-place per-row sort. Any behaviour difference, such as where NaNs land after a reverse, would be a bug that only this path has. Once the branch is gone, multi-axis inputs fall straight through to the existing NumPy fallback, and the comment becomes accurate again. `<cstring>` probably has no other user in this file once the `memcpy` calls go, so I'll drop the include and let the build confirm it.

Tests should check that 2-D and 3-D float64 and int64 arrays sort identically to NumPy. They should cover C-ordered inputs, transposed and sliced views, rows of length one, arrays with a zero-length axis, descending order, and float rows containing NaN. 1-D results should be unchanged.